The card tests keep two separate copies of the same out-of-memory allocation hook: one in the card-files tests and one in the card-cipher tests. Each copy has its own global counter that must be set by hand before the hooks are installed, and the two copies can drift apart. I want one shared, documented way for any card test to get hooks that let a given number of allocations through and fail every one after that.

Today each test file defines its own `g_allowed`, `failing_alloc`, `pass_realloc`, `pass_free` and `k_failing`. Callers first assign `g_allowed` and then install `&k_failing`, either through `mk_plat_set_hooks` or through the hooks argument of `read_all`. The counter check is `g_allowed-- > 0`, so the counter keeps dropping below zero on every failed allocation. It still fails correctly, but the value is misleading. Having a second copy invites drift. Depending on how these definitions are scoped and linked, two non-static globals with the same names could also collide in one test binary; that needs a check. The helpers in card_util are the natural shared home, since both tests already lean on that kind of support code.

I'll move one copy into card_util inside an anonymous namespace. Its public entry point sets the count and returns the hooks pointer, so each call site is one expression and cannot forget to reset the counter. In the looping files test, every iteration resets the counter for both read and write. The header needs `kit/runtime/mem.h` for `mk_alloc_hooks`, and the cipher test needs to include `card_util.h`. I'll also make the decrement happen only while the count is positive. The counter is still global, so the comment should say to remove the hooks with `mk_plat_set_hooks(nullptr)`. The existing out-of-memory tests should pass unchanged: zero allowed fails the first allocation, and the loop eventually reaches `MK_API_OK`.